The load test that measures descriptors, threads and resident memory around long runs of API calls, cursor passes and engine start/stop cycles cannot be used under AddressSanitizer. ASan keeps freed memory in its quarantine, so resident memory grows past the per-run bounds even when nothing leaks, and the run fails. We want a way to run it in a sanitizer build, passed as `--memory-unbounded` after the count arguments. In that mode the memory figures are still printed but not checked. ASan's own leak check covers leaks, and descriptor, thread and cycle checks stay strict.

Right now `Report` prints each run's before and after figures and always makes three checks. Descriptors must not grow, threads must not grow, and resident growth must stay within the run's `growthLimitKb`, for example `kPassGrowthLimitKb` at 1024 KB or `kCycleGrowthLimitKb` at 4096 KB. Under AddressSanitizer, freed blocks sit in its quarantine instead of going back to the allocator. Over a million calls or a hundred cycles, RSS climbs well past those limits with no real leak. The resident check is the one that breaks in that build, and the other checks still mean what they say.

I'll make the resident check conditional on a file-level flag, `g_memoryBounded`, which defaults to true. `main` sets it from an optional fifth argument, `--memory-unbounded`. I prefer a runtime switch over detecting ASan at compile time with `__has_feature` or `__SANITIZE_ADDRESS__`. The test script for the sanitizer build can pass the flag on purpose, and the same binary can still be run bounded to see the numbers. Raising the limits under ASan would only guess at quarantine size, which can change with ASan options. The print line stays untouched, so the growth is still visible. The header comment should explain the option and why ASan's leak check replaces the bound there.

The flag only counts in position five, so the three counts must come before it. Parsing stays positional, matching how `Argument` reads positions two to four. Any other string in position five leaves memory bounded. The sanitizer-build scripts probably need to pass the flag, and that still needs a look. A test should check that without the flag a growth over the limit still fails. With the flag, the resident line is printed but not checked, and descriptor and thread failures still count.